When a document's text ends while a table is still open, the raw reader silently drops the whole table. For example, "a\r" followed by cells b, c (closing a row) and then d yields only the paragraph "a". Those cells are real content and should come out as a table, with the unfinished last row closed. Rows with more cells than the table can hold (63 columns) also need a defined result: the surplus cells' text should go into the last column, separated by spaces, so nothing is lost.

Today the reader holds table cells until a row mark or paragraph mark settles the table. At end of input, any table still pending is thrown away. That matches how trailing plain text ("a\rtail") is handled, but a table is different: its cells have already been ended by cell marks, so they are complete content. Dropping them loses text the user typed. Fields open at the end are already kept, so keeping finished cells fits that precedent. The "TablePendingAtEndDropped" case then becomes "TablePendingAtEndEmitted", expecting T2x2 with the row b, c and a second row holding d. The final row has a cell mark but no row mark, and it still gets closed.

The second concern is column count. With 70 cells in one row, I want exactly 63 columns: the first 62 cells each as their own C token, and the 63rd holding "c62 c63 … c69" joined by single spaces. I am folding the surplus into the last column instead of truncating or starting a new row, because truncating loses text and wrapping would misrepresent the row structure. The table's column count is the widest row after the cap, so a following two-cell row sits in a T2x63 table. The trailing "\r" still gives an empty paragraph after the table.

Tests should pin both cases: the pending table emitted at end of input with its open row closed, and the exact join of the overflow cells. The existing end-of-input cases for trailing text and open fields should keep passing. I still need to check that the flush at exhaustion runs only once, so that the ExhaustedInputStaysExhausted case holds.